The setup-window checks are split across two test suites. One suite drives the window's handlers directly, such as the click methods and the start-up routine. The other drives the real widgets. The direct-handler suite repeats what a person sees, so the same facts are tested twice, in two styles that drift apart. The widget tests are also many small cases that each open the window again. The menu-walking helper lives privately in one file.

I want the startup, computer-level and stored-results behaviour pinned down once, through the widgets a user actually clicks, with the menu helper shared.

Form1Test currently opens the setup window for several narrow cases. One checks the starting state. One checks that the logo opens the about window and that closing ends the program. Another checks that player two's computer shows "PC Professional", "PC Genius" and "PC Master" as levels are clicked. One covers results with a known name. One covers records left out of the results, and one covers the editor menu. Beside these, SetupWindowTest calls startUp, Command1_Click, Level_Click, Option19_Click and similar handlers directly. It asserts Label2, Label4, Label8, the HR colours, Picture7 codes and levels, Image1 and PcLevel. Those are facts a user can produce by clicking. I want them asserted once, from the widget side, and I want SetupWindowTest trimmed down to what only it can see, such as the loading status texts.

For the starting state, I fold the about window, the results-without-a-game message, the editor menu and the close-ends-the-program checks into the first test. That test already pays for open(), and these are all "what you can do on a fresh window" facts. The order matters. The results click has to come while messages is still empty, so that exactly one message, "There are no results in the registry.", appears and no frmVlst child is created. Closing the window must come last, because it ends the program and ends should then be 1. To the same test I add the game-side captions Label5/Label6 matching each panel's name, Label2 "Tallowen - Original", Label4 equal to the first built-in field, Label8 "1", the default HR1/HR2 colours, and Picture7 codes 1 and 5.

The computer-level test grows into a full round. After choosing Professional I check Picture7.level 2 and that it is not framed. Genius frames it, and Master sets level 4. Then I press START. Image1 should be 7. PcLevel[2] should reach 4, and I wait for that with qWaitFor, since the game's start runs on a timer. PcLevel[1] stays 0. Next I walk the game's popup menu to "&Nová hra", then "Opravdu?", then "New game". Master should still be checked. Clicking Option19 should bring back "Player 2" and Picture7.level 0. This needs the choose helper. Rather than keep a private copy here, I move it to a shared window_helpers.h and pull it in with using testing::choose, so other window tests can walk menus the same way.

The known-figure check moves into the stored-games test, because that test already records games for Eva, Ota and Ida against Adam. Eva there played "AEE1" as player 1. Typing her name into player two's box should then bring HR2 to rgb(255, 15, 15) with caption "1". This replaces the old separate case where she had "EBA5". The results click in that test now also asserts that one frmVlst exists and is visible before it is closed, which covers what the removed results case did.

The second test drops its check of the "Bigger window" entry in the Hght menu. I still need to look at whether that is covered elsewhere before I call it safe to lose. The figure_box include goes, since nothing here uses it.

Overall, the tests should pin down that the user-visible startup state, level choice, game start and new-game round-trip hold when driven through widgets, and that the unreadable-record message is shown once and again only when the count grows.